The command-line separator parses several output options but refuses to use them. Choosing an output format other than 24-bit WAV, picking only some of the four stems, or giving a custom file-name template all end with "that option is not available yet". Every run writes all four stems as WAV under fixed names, plus the instrumental if asked for. Users who want, say, only the vocals in another format, or files named to fit their own folder layout, have to rename or convert afterwards. These three options should work, and the summary line should report how many stems were written.

Right now `Session` gets only two booleans, instrumental and refined. Its `run` always loops over every entry in `dsp::kAllStemKinds` and writes each stem with `audio::writeWav`. The path comes from `inFolder` and `audio::wavName`, built from the input's file name and the stem title, and the instrumental uses a fixed suffix. Before separating, `run` creates the one target folder. The top-level `run` rejects any non-wav24 format, any stem subset, and any template other than `kDefaultNameTemplate`, because nothing downstream can honour them. The summary line is hard-coded to "4 stems".

To lift those refusals, the session needs the whole `CliOptions`, not two flags from it. I'll give `Session` a const reference to the options. That is fine here because both `separateFiles` and `runDemo` create the session inside the scope where the options live. Deciding which files to write, and under which names, I'll move into a separate pure step, `planOutputs`. It takes the input, the folder and the options, and returns the paths in write order: the chosen stems, then the instrumental if asked for. I could have extended `inFolder` and `wavName` with an extension argument. But template expansion with {track}, {stem} and {ext} is real logic, and a pure function that returns paths can be tested without running any audio through the separator. `kInstrumentalSuffix` moves out with that planning.

The write loop then follows the plan. An entry with a stem kind writes that stem. An entry without one builds the karaoke mix as before and writes it to the planned path. Separation still produces all four stems, because the instrumental sums drums and the other non-vocal stems even when the user didn't pick them. A stem subset therefore only changes what gets written, not what gets computed. Writing goes through `audio::AudioWriter::open` with `m_options.encode`, then `write`, then `close`. An error at any of the three steps, including a failed close, is reported as "Export failed" with the path.

Some failures should surface before separation, since separation is the expensive part. `audio::checkEncodable` is called against the song's sample rate right after reading, so a format that cannot hold that rate fails early. A template could probably put files into subfolders, so instead of making one folder I'll make the parent of each planned path, or "." when a path has none. That also covers the empty-folder case, where files go into the current folder.

In the summary, `stemCount` gives "1 stem" or "N stems" from `m_options.stems.size()`. The instrumental phrase still depends on `m_options.instrumental`. The remaining options (skip-existing, list file, jobs, json) stay refused with the same message.

Tests should cover `trackName`: "take.2.flac" gives "take.2", and a name whose only dot is its first character is kept whole. They should check that `expandTemplate` fills all three placeholders. For `planOutputs`, they should check that the order is the chosen stems followed by the instrumental, that an empty folder yields bare file names, and that the default template reproduces the names users get today. At the CLI level, format, stems and template should no longer exit with the usage code, and an unencodable sample rate should fail before any separation runs.